Drawing the heights picture at full resolution is slow, because every pixel reads a full height sample from the terrain. The picture should draw noticeably faster at that resolution while looking exactly the same: navy for the sea and for any sample that is not a number, greys for land, and white from 2325 up. Terrain loading and the picture's colours must not change.

Today `CMapWindow::HeightColour` turns each float into a colour on every call. It sends anything not at or above 0 to navy, sends 2325 and above to white, and otherwise uses `static_cast<int>(double(height) + 1500.0) / 15` as the grey. At full resolution that means one float read per pixel across a large row-major array, so memory traffic is the cost. I will have the map keep a per-sample shade byte next to `Heights`. That is a quarter of the memory, and a 256-entry colour table turns each byte into a colour. Caching full RGB values per sample would save nothing, because each value is the same four bytes as a float.

The shade must match the current colours exactly. For h at or above 0, truncating h + 1500 equals 1500 + trunc(h), so an integer add avoids any question of float precision. Land shades start at 100, so shade 0 can only mean sea. Shades can go stale or be missing if code fills `Heights` itself. So the row accessor returns null when the sizes differ, callers keep the float path as a fallback, and the terrain parser refreshes the shades after it stores the heights. Tests should pin the boundaries: NaN and slightly negative values give 0, 0 gives 100, 2324.9 gives 254, and 2325 gives 255. They should also check that the new colours agree with the old formula over a sweep of values, and that the row accessor is null before any shades exist.